The BlockTransferSeesTheQueuedTriangles test hard-codes the colour it expects at the block-transfer destination. That ties it to exact shading output instead of what it is meant to check. It should pass as long as the transfer copies what the queued triangles actually drew, whatever that colour turns out to be.

The test queues triangles, runs the list that ends in a block transfer, then expects the word at VRAM + 0x180000 to equal the literal 0xC8C8C8C8. The point of the test is ordering. The transfer must see the pixels the queued triangles produced, not stale framebuffer contents. But the literal also asserts a specific rasterized colour, so any change to colour computation (probably shading, rounding or pixel format handling elsewhere) breaks this test even when the ordering is correct. I'd rather not chase the new literal, because that keeps the coupling in place.

So I read a pixel the triangle should cover as the source of truth. That pixel is at row 10, column 12 of a 512-wide, 4-byte-per-pixel buffer, so its address is VRAM + (10 * 512 + 12) * 4. I assert it is nonzero, so the test still fails if nothing was drawn or the batch was never flushed. Then I compare the destination word against it. This pins down both that drawing happened and that the copy reflects it.